The tests around comparing the device with a file have grown into many small fixtures and near-duplicate cases. Each one starts its own simulator and repeats the same setup, and some cover ground that other tests already cover. This slows the suite and makes it harder to read. I want these tests folded into fewer, table-driven cases that still pin down the behaviour users rely on: every difference is printed, only the file's rows are read, a wrong device or a failed read is a device error, and verify never writes.

Today `VerifyDevice` is a fixture with two helpers. `Start(holding, change)` builds an `OrxSimulator` whose first `holding` alarms hold `DistinctAlarm(n)` and then applies an optional tweak. `Verify(rows)` writes a file of the first `rows` distinct rows, runs `verify` against the simulator, and asserts that every request was a discrete-input or input-register read. Three tests use it. `EveryDifferenceIsPrinted` checks `out` and `RESULT_DIFFERENT`. `OnlyTheFilesRowsAreCompared` checks the success line and a request count of `1u + 3u * ROWS`. The device-error test checks `err` for a non-ORX identity and for a dropped connection. A separate `VerifyCommand` test covers a missing file, a refused port and how hosts are parsed.

The three fixture tests differ only in data: row count, a change to the simulator, and the expected code and streams. So I'll make them one table. Each row carries `rows`, a `change` callable, `code`, `out` and `err`, and a loop builds the simulator, writes the file and runs the command. With one test there is no reason for a fixture class or member simulator, so a local `ScratchDir` and a stack `OrxSimulator` are enough. I'd rather keep a table than keep the fixture and thin the bodies. The fixture's two-step `Start` and `Verify` split only existed to give each test a place to hook in, and the table makes what varies plain.

One simplification: the device always starts from `ZeroedDevice()` with all `ALARM_COUNT` distinct alarms, rather than only the first `holding`. For the 5-row case that still proves only the file's rows are compared. The device matches those rows, and the request count `1u + 3u * c.rows` shows nothing beyond them was read. I'll assert that count only when `c.code == 0`, because error runs stop early. Each case now checks all three of `code`, `out` and `err`, so an error case must also print nothing to `out` and a success must print nothing to `err`. That is stricter than before, and I want it. The read-only check on every request stays, now inside the loop.

Edge cases to watch. The differing-alarm lambda captures `changed` by reference. That is fine because `changed` outlives the loop. `code` becomes an `int` field initialised from `RESULT_DIFFERENT` and `RESULT_DEVICE_ERROR`, which should convert implicitly if those are plain enumerators. That still needs a check, since the old code cast them explicitly. Every case writes `rows.csv` in the same directory, so each write replaces the last, and the command reads it before the next case runs. The drop case keeps `REPLIES_BEFORE_DROP` at 4, meaning identity plus the three reads of alarm 1, so the failure still lands on alarm 2.

The `VerifyCommand` cases go: the missing file with `EXIT_NO_INPUT`, the refused connection, and the `127.0.0.010` and `0.0.0.0` host handling. That leaves `EXIT_NO_INPUT` unused here, so it goes too. Before I drop them I need to confirm that file and host parsing is shared with the other commands and tested there, probably in the command-line tests. If it isn't, that coverage has to move rather than vanish. I can also drop the direct `sim/OrxSimulator.h` include, since the simulator type probably arrives through another header this file already includes. A build will confirm that.

The other test files get the same trimming: merged download cases, a slimmer upload run, and fewer config-check cases. So this is part of a wider pass. What the new test must pin down: the exact difference lines and trailer with `RESULT_DIFFERENT`; the success line and exact request count for a partial file; the two device-error messages with empty `out`; and that no request other than a read is ever made.